An SNMP walk can hang when an agent answers a GETNEXT with no error but with no variables. Nothing moves the walk forward, so the same request goes out again and again and every other walk waits behind it. Such an answer should end the walk and count as a failure. Separately, the "OID not increasing" error in the debug log prints both identifiers in whatever form the current output options select. That makes the messages inconsistent and hard to compare. They should always show plain dotted numbers.

In `mib_walk` the loop sends a GETNEXT for `name` and checks for `STAT_SUCCESS` with `SNMP_ERR_NOERROR`. It then iterates `response->variables`, and each variable either leaves the subtree, which stops the walk, or advances `name`. When the list is empty, the loop body never runs. `name` stays as it was, `running` stays true, and the next pass sends the identical request. I am adding a branch ahead of the normal success case: a no-error response with no variables sets `running` false and `result` to 1, so the walk ends as a protocol error. Retrying or waiting would only repeat the loop, so I am not doing that. I need to check that the response PDU is still freed on this path just as on the others.

The ordering check formats `name` and `vars->name` with `snprint_objid`, which follows net-snmp's output options. Those may give symbolic names, suffixes or numeric forms depending on settings. I am writing a small helper, `dotted`, that emits each sub-identifier with `%lu` joined by dots into the caller's buffer of `kDebugTextSize`. It starts with an empty string, so a zero-length identifier gives "". It stops once `snprintf` has filled the buffer, and because `snprintf` null-terminates, a long identifier is cut short rather than overrun.

I am also documenting why `printVariable` writes only to the debug stream: a service's standard output reaches nobody. A test should use an agent, or a stubbed session, that returns a no-error response with no varbinds. It should confirm that the walk returns failure after one request instead of looping. A second test should feed a non-increasing OID and check that the logged message shows both identifiers in dotted numeric form.